karvo-report can only check a DEM as one whole grid on a single machine. With very large rasters this takes too long and uses too much memory. The work cannot be split across cores or machines today. Users want three things. First, to check rectangular windows of one grid independently, with each window reading only its own part of the file and getting exactly the per-cell figures the whole grid would give. Second, to combine those windows' reports into one report for the whole grid, with the same totals and statistics. Third, an easy way to list a set of windows that partitions the grid.

Right now parseReportArguments takes one DEM and an optional comparison grid. It checks the options with consistent and referenceConsistent, and report() loads the whole file through load() and start(). Nothing lets the reader stop at a sub-rectangle. Curvature and difference at a window's edge depend on the neighbouring cells, so a naive crop would change the edge values. The read therefore has to take a one-cell halo around the window. The text and raster readers are reworked to carry a piece of the grid. In this file I only hand them the request through readWindow and windowComparison. windowComparison is false under --align, because then the comparison is resampled onto the window rather than cut.

I am adding three modes. The first is --window XOFF YOFF XSIZE YSIZE, which parses four integers into a GridWindow. The second is --merge, where the positional arguments become JSON reports. The third is --plan SIZE DEM, which prints the windows of a partition. I considered merging finished statistics such as NMAD and RMSE. That cannot be exact, so the windowed JSON report instead carries a "merge" member with exact sums, counts, maxima with their positions, and a histogram binned by 0.001. RMSE, mean, std and MAE then come out exact after merging. NMAD and LE90 are only within 0.001, and the help text says so.

Many options produce parts that do not add up across windows. windowConsistent therefore rejects --classes, --accuracy, --sparse, --map, --worst, --html, --unit auto, checkpoints, --by-slope and coregistration whenever --window is used. --merge and --plan take no options except their files and, for --merge, the format. aloneWithFormat refuses anything else, including --merge together with --plan. --plan needs exactly one file and text format. mergeOrPlan runs before the usual file-count check, because --merge accepts any number of files. A lone "-" means reading the names from stdin, which is why mergeReports gets std::cin.

A window that falls outside the grid should be a usage error reported before any heights are read. checkWindow reads the size with gridFileSize. That reader may print to std::cout, so I detach cout's buffer while it runs and clear the stream afterwards. If the size cannot be read, I return 0 and let load() report the failure, so the user does not see the same error twice. Otherwise windowPiece decides whether the window fits, and windowProblem supplies the message, with exit status 2. After load(), a windowed run goes straight to printWindowReport.

In run(), --plan reads a header, and the reader's lines must not mix with the plan on stdout. I bind a new ostream to the caller's buffer before installing ConsoleToStandardError. If writing to that stream fails, I set badbit on the caller's stream so the failure still shows up.

Tests should cover several things. A set of windows from --plan, merged with --merge, should reproduce the whole-grid counts, totals, maxima, RMSE, mean, std and MAE exactly, with NMAD and LE90 within 0.001. Edge cells inside a window should match the whole-grid values. Overlapping windows should be refused, and a gap should produce a warning. An out-of-range --window should exit with 2 before any reading. Each excluded option combined with --window, --merge or --plan should be rejected. A south-up GeoTIFF should read the right rows.